On a full screen the bottom-right cell is often left blank. Today it is skipped on any terminal that autowraps and has no way to turn autowrap off, even on terminals like xterm that hold the cursor in the last column (xenl), where writing it is harmless. Where autowrap can be turned off, that only holds in program mode, so after release the cell could scroll the screen. The cell should be drawn wherever that cannot scroll, and otherwise placed with the entry's insert-character support. It should be lost only when there is no such support. Separately, a cursor size of 0 should leave the cursor shape unchanged.

In `draw_row` the decision to skip the last cell rests on `caps_.am && caps_.rmam.empty()`. That test is both too broad and too narrow. A terminal with xenl holds the cursor in the last column after writing there, so nothing scrolls, yet today the cell is dropped there. Meanwhile `rmam` only helps while program mode is active. Once `released_` is set, the start modes are probably back and autowrap is on again. I'll move the condition into `last_cell_safe()`: the cell is safe when there is no `am`, when `xenl` is set, or when `rmam` exists and we have not released. Any other case is the "wraps at once" terminal.

For that remaining case I'd rather not just give up. The usual terminfo trick is to write the last glyph one column to the left, step back, insert a character, and write the cell that belongs before it. That pushes the end glyph into the last column without the cursor ever writing there. `insert_last_cell` will prefer `ich1`, then fall back to `ich` with a parameter of 1 through `tparm_of`, then to an `smir`/`rmir` pair wrapped around the glyph. Each glyph is drawn with its own attribute. Afterwards both `shown` cells must record what is on screen so the next frame does not redraw them. `at_col_` has to follow the cursor's advance after each `put_glyph`. If the row has fewer than two columns, or the entry offers no insert method at all, the cell is still left undrawn, as before.

The cursor-size change is small but needed by the tests. They want to hide the cursor with `set_cursor_info(0, false)` without claiming a shape. So a non-positive size will leave `size_` and `shape_set_` untouched while still updating visibility, and the header comment should say that 0 keeps the shape.

A test should build an 80 by 24 frame whose bottom row ends in two cells with different attributes, then check how the frame ends for several cases. With xenl but no rmam, and with rmam but no xenl, the last cell should be written directly. The ich1, ich and insert-mode cases should each produce their own byte sequences, with rmir closing the insert-mode one. An entry with no insert method should draw only the second-to-last cell.